The upscaler always runs the network in fp32, so every intermediate buffer costs four bytes per value. On CPUs with fast bf16 convolutions this wastes memory, which caps the tile size, and it leaves speed unused. I want a `--precision fp32|bf16|auto` choice on the command line that runs the heavy parts of the network in bf16. The output must stay close to the fp32 result: the long chain of residual blocks must not drift visibly. Tile sizing has to account for the smaller buffers. fp32 must stay the default behaviour when bf16 is not chosen.

Right now the oneDNN network hard-codes fp32 everywhere. `blocked_desc` takes only channels and size and always builds an f32 descriptor. `channels` carves sub-buffers by offsetting a `float*`. `take_piece` copies floats with `std::copy_n`. `choose_layout` probes blocked layouts with f32 descriptors. Inside `conv`, a memory counts as planar when its descriptor differs from `blocked_desc(c.inputs, …)` or `blocked_desc(c.outputs, …)`. Each of these assumes four-byte samples, so I add a data type to the state (`sample_type`) and thread it through. Offsets become byte offsets scaled by an element size. The blocked check compares a descriptor with the blocked descriptor of its own dimensions and its own data type. `take_piece` copies raw bytes with `memcpy`.

Not everything should become bf16. The first convolution reads three planar channels, and bf16 gains nothing there. Its output, the first features, is added back unrounded by the long skip, so the input and those features stay fp32. Biases stay f32 in every convolution. The weights take the source's type, so a bf16 source gives bf16 weights. The destination keeps whatever type its buffer has. This lets a convolution read bf16 and write fp32, and the accumulation and residual adds run in fp32 before the store. The dense buffers of the trunk and the enlarging steps' buffers (head input, the ×2 and ×4 pairs) use the sample type. The head's last output stays fp32.

The hard part is the residual chain. Today the fifth convolution of each dense block writes its scaled sum straight into the head of the next dense buffer. The last dense block also adds the residual block's input from `dense[in]`. In bf16 that running sum would be rounded to bf16 at every step, and my comment estimates that 69 roundings drift by tens of levels. Keeping whole dense buffers in fp32 would throw away most of the saving. So in bf16 I keep only the f-channel sums in separate fp32 buffers. Each fifth convolution writes its sum there, and a reorder rounds a bf16 copy into the head of the next dense buffer for the following convolutions to read. The fp32 path keeps the existing fused form unchanged.

Aliasing needs care because three fp32 sum buffers are enough. Within block b, dense blocks 1 and 3 write `sums[b % 2]` and the middle one writes `sums[2]`. The block's input is the previous block's final sum, which is `sums[(b-1) % 2]`, or the first features for block 1. So no convolution reads the buffer it writes. Block 3 reads `sums[2]` plus the block input and writes `sums[b % 2]`. The block input then moves to that buffer. The dense-buffer rotation with a, c, a stays as it is.

Other pieces follow from this. `choose_layout` has to probe with the sample type, because bf16 may want a different block size than f32. Since `accept` already refuses reference kernels, a CPU without usable bf16 convolutions probably fails the build instead of running slowly. That is worth checking against how `auto` resolves. `build` gains a precision parameter that defaults to fp32. The upscale settings carry it, and `choose_tile` has to count bytes, not floats. That count includes the three extra fp32 sum buffers in bf16 and the fp32 head output.

For tests, I want to pin down that fp32 output does not change. bf16 output should stay within a small tolerance of fp32 on a real model, which catches drift in the sums. A bf16 build on a machine without bf16 support should fail the build rather than run on reference kernels. Tile choice should allow larger tiles in bf16 for the same budget.